Any change to the page stops playback today. That includes picking another instrument in the instrument combo, which is also recorded as an undoable step and throws away whatever could be redone. Playback should stop only when the score itself changes: an edit, an undo or a redo that alters it, or the batch export taking over the window. Choosing an instrument should be neither undoable nor a cause of lost redo history.

Today playback stops from page_.onChanged, which fires for any repaint-worthy change to the page, not only for changes to the score. At the same time EditSeam::Start puts every control except undo_, redo_, window controls and the "other" kind into each step. That includes Combo5, the instrument. So choosing a sound becomes a journal step. It can be undone, and because End drops everything past done_, it clears the redo stack. I want EditSeam to take a set of controls to skip, registered before Start, so that Combo5 never enters a step. The seam also needs to raise a ScoreChanged signal when the score really changes, and Form1 should stop playback on that signal instead of on page repaints.

The journal knows whether a step alters the score (open_.alters), so it can emit Altered from End, Undo and Redo. The seam forwards that signal. Suspending for batch export also has to emit ScoreChanged, because the window then shows other scores. Tests should pin down three things: an instrument change leaves undo and redo untouched and does not stop playback; an altering edit, undo or redo does stop it; and starting a batch export stops it.